Byte-order helpers are duplicated across the codebase. There are the fileio load/store functions, separate little-endian readers and writers in the Mesk code, and a private float reader in the TIFF converter. They all do the same work under different names. The goal is one shared set of byte-order helpers that every module, and the tests, use consistently.

Right now this source file defines loadLEf32, loadBEf32 and the four integer stores (storeLE16, storeLE32, storeBE16, storeBE32) as out-of-line functions, and the fileio header declares them. That header also defines the inline loadLE16/32 and loadBE16/32. Meanwhile the Mesk header has its own meskU32, meskI32, meskFloat and meskShort. The Mesk code adds storeMeskFloat and storeMeskU32, and the converter has leFloat. They all produce identical bytes. I want all of these in a single header of inline functions, ByteOrder.h, still in namespace fileio, that the fileio header includes. Then existing callers keep compiling and the float loads can inline into the per-sample loops the way leFloat did.

In this file that means deleting the six definitions, since keeping them would clash with the inline versions in the new header. The new header also needs what callers now reach for: storeLEf32 and a signed loadLEi32. Meanwhile the Mesk callers switch to fileio::loadLE32/loadLEf32, and the converter drops leFloat. A test should pin byte order: 0xA9 0x61 0 0 reads as 25001, and a float store followed by a load round-trips. The old meskShort check of FE FF giving -2 needs a signed 16-bit replacement, or it should go. I still need to check the remaining meskI32 and meskShort users.